Parsing URL paths is slower than it needs to be, especially for long paths with many segments. Each segment's input is scanned once to find where it ends and again to percent-encode it. The list of path segments also grows one entry at a time. I want path parsing to be faster while producing exactly the same URLs as today. That includes escaping, separator handling for special and non-special schemes, and setter behaviour.

In the path state, once the code knows it is inside a segment, it calls find_delimiter with kSlash, plus kQueryOrFragment unless override_ is set, to locate the end of the segment. It then hands that substring to append_percent_encoded with EncodeSet::Path. That walks the same bytes twice. The per-byte encoding probably costs more than it should when most characters pass through unchanged. I want a single pass instead. It scans a run of bytes that are neither a stop delimiter nor in the Path encode set, appends that run in one append, and percent-encodes the one byte that broke the run. It stops at end of input or at a delimiter. A separate fast path inside append_percent_encoded would still leave the delimiter search as its own pass.

Because I am no longer calling find_delimiter, I have to build the stop set myself. I need to confirm whether find_delimiter adds the backslash for special schemes on its own. Either way, the new loop must include kBackslash when special_ is set, or backslash handling changes. pointer_ has to end up one before the delimiter, as before, because the outer loop advances it. Separately, I reserve a small capacity the first time a segment is pushed into url_.path, so typical paths avoid repeated reallocations. Tests should check that output is unchanged for spaces, '%', non-ASCII bytes, backslashes in special and non-special URLs, '?' and '#' under override_, and segments that end exactly at end of input.